The command-line tool can only write a list as plain text, whether to standard output or to a file given with -o. The desktop side can produce rich text with fonts and bold header lines, but a command-line user cannot get that output. I want the CLI to write RTF as well. It should do so automatically when -o names a file ending in .rtf and the list is in normal format. There should also be an --output-format option taking text or rtf to override that choice. RTF files must get the same replace-when-complete treatment that text files get.

Right now ListOutput always builds a PlainTextStream over the sink, and that sink is either standard output or an FdSink on a temporary file. The temporary file comes from a local OutputFile class. It calls mkstemp beside the target, fchmods the file to 0666 masked by the umask, and fsyncs and renames on Commit. Its destructor unlinks the temporary file when nothing was committed. Text streams out line by line as the listing runs. There is no path that produces RTF, even though the document layer can already represent fonts and bold lines.

RTF can't stream in the same way. The writer needs the whole document, so I'll collect the list in a tabulo::Document and call WriteRtf into the sink inside Finish, just before the flush. After that the existing logic carries on unchanged: flush, report an error if it fails, and commit. Document() returns whichever object is active, so ListingRun::ApplyListingFont and the rest of the run don't need to know which kind of output they are filling. That is why the font call matters for RTF: it now ends up in the file.

Atomic replacement is also wanted by whatever else writes documents, so I'm moving OutputFile out of this file and into the document layer as AtomicFile, rather than keeping a CLI-private copy. It needs Fd(), Commit(), and a Failure(errno) helper that formats the "cannot write '<path>': …" message. That way the wording lives in one place. The stdout case keeps its own "cannot write the list:" message. I still need to check that AtomicFile keeps the umask-respecting permissions and the unlink-on-destruction behaviour the old class had.

The choice of format goes in WritesRtf. An explicit request.outputFormat wins: it is "rtf" or "text", and the option parser already rejects anything else. Without that, I use RTF only when settings.rbNormal is true and the path is longer than four characters and ends in ".rtf". The suffix is compared after utf8::ToLower, so ".RTF" counts too. A file named exactly ".rtf" fails the length test and stays text, and I think that is acceptable. Other list formats going to a .rtf name stay text, because a pattern or catalog-style output probably isn't meant to be rich text. An empty path means standard output, and it never gets RTF unless the user asks for it explicitly. That means "--output-format rtf" with no -o writes RTF to stdout, which is fine. The crlf flag only affects the text stream. I should check whether WriteRtf uses its own line endings.

Outside this file, CliRequest needs an outputFormat string, and the options table needs a DocumentOptions group with --output-format and a help text describing the default. The ListOutput constructor now takes the settings, so the call in RunCli has to pass them. The new includes are AtomicFile, Document, RtfWriter and Utf8. The build files probably need updating for the new source as well.

Tests should pin down the following. A normal list sent to out.rtf, and to OUT.RTF, produces a file that starts with the RTF header. A non-normal list sent to a .rtf path stays text. "--output-format text" to a .rtf path gives text. "--output-format rtf" to stdout gives RTF. A bad value gives the usage error with its exact message. A write failure still leaves the original target untouched and no temporary file behind. The error message for a file still names the path in the same form as before.